The Russian-to-Polish translation gets two common constructions wrong. First, compound numbers that count men come out word by word, with only the last part in the men's form: "двадцать три ученика" gives "dwadzieścia trzej uczniowie" instead of "dwudziestu trzech uczniów", and "двадцать пять студентов" should be "dwudziestu pięciu studentów". Second, "уже" before a span of time with a present-tense verb ("Я не ем мяса уже пять лет", "Сын уже неделю живёт у друга") comes out as "już pięć lat". That reads as an age or a distance, where Polish says "od pięciu lat" or "od tygodnia". Both should read naturally.

Two separate gaps in the Russian-to-Polish path, and I'll give each its own pass on TWypowiedzeniePl. Today a compound numeral is handled one word at a time. Only the part next to the noun decides the men's form, so "двадцать три ученика" becomes "dwadzieścia trzej uczniowie". Polish wants the whole phrase in the genitive: every numeral part plus the noun, in the plural. The duration case is the same kind of problem. "уже пять лет" is rendered word for word, and Polish needs "od" plus the genitive.

For the numerals, I'll look for a run of two or more numeral words followed directly by a noun that heads a noun group. Digits, marked wf::Number, don't count as numerals here. The run must start where the preceding word is not a numeral, so each run is handled once from its first word. I'll skip the run when a preposition governs it, because then the preposition fixes the case. I'll also skip when the last part is один/одна/одно/одну, since those agree with the noun and don't count it. The noun's Polish equivalent must be masculine personal, checked with EquivalentTargetGender, and its group's CaseString must allow nominative, accusative or genitive: "1A4D2B" covers nominative, accusative and genitive. In that case I set CaseOverride to genitive on every word from the first numeral to the end of the noun's group, and force TargetNumber 2 from the noun onward. When the noun is not masculine personal, I jump the index past it so I don't rescan the run. The index bound `j + 2 < Count` ensures there is room for at least two numerals and a noun.

For durations, I look for an emitted "уже", then skip any numerals or digits after it to reach a unit: год, месяц, неделя, день, час, минута, сутки, or лет. A unit with no number in front is allowed only for the singular-type units like "неделю" or "год". Otherwise "уже минута" and the like would be caught wrongly. The unit must not be inside a prepositional group. The verb test uses the comma span around "уже", through the new CommaSpan helper shared with the надо rework. The first finite verb in that span must be a present form, Present1Sg through Present3Pl. That condition separates "how long it has lasted so far" from past or future readings, where "już" plus the span is fine.

When all of that holds, "уже" is rewritten to "od" through NumberText. That is the same mechanism already used to force "lat". Every word up to the unit gets a genitive CaseOverride, and so does its group's ChosenCase if it has one, because otherwise the group's own case choice would pull it back. With a numeral, the unit also becomes plural, which gives "pięciu lat" rather than a singular. I'm choosing a case override over forcing a fixed equivalent so that the ordinary inflection of "tydzień" or "pięć" still does the work.

Edge cases: "уже" with no verb in the comma span is left alone. A past verb ("уже пять лет жил") is left alone. Numbers written as digits still trigger the duration rule but not the men's-numeral rule. Where these passes sit in the pipeline still needs a look, because the overrides must land before case resolution. The declarations also have to be added to the class header.

Tests should cover:
- "двадцать три ученика" giving "dwudziestu trzech uczniów", and "двадцать пять студентов" giving "dwudziestu pięciu studentów".
- A prepositional case such as "с двадцатью тремя учениками", which must be unchanged.
- A non-personal noun ("двадцать три книги"), which must be unchanged.
- "двадцать один ученик", which must be unchanged.
- "Я не ем мяса уже пять лет" giving "od pięciu lat", and "Сын уже неделю живёт у друга" giving "od tygodnia".
- A past-tense counterpart, which must keep "już".